Material::setObjectParameters runs for every draw call, but before looking at any shader it computes the model-view matrix, the model-view-projection matrix, an affine inverse of the world matrix and the object-space camera position. Most programs read only one or two of these, so the rest of that matrix math is wasted on every draw. The per-object parameter setup should cost only what the bound vertex and fragment programs actually read. The values each program receives must stay exactly the same.

At the top of setObjectParameters I build modelView with multiplyAffine(world, context.view) and modelViewProjection as world * context.viewProjection. I also invert world with inverseAffine and transform context.cameraPosition into object space. All of this happens before I loop over the objectParameters of the vertex and fragment shaders, and the switch on nameIndex then just hands the precomputed values to the device. The cost is paid on every draw whether or not any program asks for SP_MODEL_VIEW_MATRIX, SP_MODEL_VIEW_PROJ_MATRIX or SP_MODEL_CAMERA_POSITION. The inverse is the most expensive of these and probably the one used least.

The fix is to do each computation inside the case that needs it. The obvious alternative is to compute lazily and cache, for example with flags or optionals outside the loop, so a value read by both stages is built only once. Doing it inline in each case is simpler, and a parameter is normally read by only one stage, so a repeat is rare and cheap. The camera case declares locals, so it needs its own braces. The ambient pointers are only reads and can stay where they are. I'll add a short comment saying each matrix is made only when a program reads it, so nobody hoists them back out.

The edge case is a matrix read by both stages. It gets computed twice, which is correct but redundant. A test should bind programs that read each of the three parameters and check that the values uploaded are unchanged. It should also cover the model-camera position under a non-identity world transform and a program that reads none of them.